When repeated ports collapse to a single device, the "each device is flashed once" note on stderr does not read the same as in a multi-port run; the program name appears to come out twice. The note should start with exactly one "t42rm-upgrade: ", matching the multi-port line.

Today ChoosePorts builds the whole line, program name included: "t42rm-upgrade: each device is flashed once: ..." main hands that string unchanged to view->Note on both paths. When several ports remain, that goes to the multi-flash view. When the repeats leave one port, it goes to the single-flash view. As I read it, the single-flash view already puts the program name in front of a note, so that path probably prints the prefix twice.

The prefix does not belong in ChoosePorts, which only decides ports. I will drop it there and have the caller add it where it is needed: main prepends "t42rm-upgrade: " for the multi-flash view and leaves the note bare for the single view. I will mark the single view call with a comment, so nobody adds the prefix back. The ChoosePorts unit test expectations lose the prefix. A process test should pass the same port to --port and --ports, then check that the flash succeeds and stderr begins with exactly one "t42rm-upgrade: each device is flashed once: <port> was given again".